Two test files each carry their own copy of the lookup that finds the server's end of a given loopback client connection. The copies have already started to drift in their comments. Tests need one shared helper in the common test support so the logic is defined once.

Right now two test files each define a local servedConnection. Both versions take the client socket's local address with getsockname. They then walk server.server->connections and return the entry whose getpeername port matches, or null once the server has dropped the connection. The bodies are the same, but only one comment notes that the client may still be reading bytes the kernel already accepted. I'm moving one definition into the shared test support, next to settle, and declaring it in the matching header with the fuller comment. I'm not turning it into a TestServer member, because the neighbouring helpers there are free functions taking the server and client.

Both local copies have to go, or they will clash with the shared declaration. In the output test file I'm also moving the repeated routes, front-end and server setup into a WebServerOutputTest fixture. This helper has no new behaviour to pin down. The existing tests that call it should build and pass unchanged.